The UI tests make scratch game directories and often never delete them. The menu bar test's LoadOwnMenus is one case. Every run leaves debris in the temp area, and clean-up is ad hoc across files. Each test's scratch directory should be removed automatically when the test finishes.

In the menu bar test, LoadOwnMenus calls FreshTempDir("menus") and writes DATAFILE/t.mnu and tdb.mnu into it. Nothing in the fixture ever removes that directory. Other suites clean up with fs::remove_all by hand, in TearDown or at the end of a test body. A manual remove at the end of a body is skipped when an ASSERT fails early, so leftovers build up there too. An RAII holder ties the directory's lifetime to the fixture or the local variable, so clean-up happens however the test exits. That is better than adding yet another remove_all.

I give MenuBarTest a test_support::TempDir member and have LoadOwnMenus use its path. One thing to check is that the directory stays fresh if LoadOwnMenus runs twice in one test. Probably it doesn't matter, because the files get overwritten. The same swap applies to the other suites. The window session keeps shots through keep() when CHESS_KEEP_SHOTS is set. The static BMP suite holds its TempDir in a unique_ptr and resets it in TearDownTestSuite. The shared ReadBytes helper moves into the temp_game_dir header. A quick test could check that the path exists while the holder lives, is gone after it is destroyed, and survives when keep() was called.